Every child build tree currently rebuilds its parent's list of child-visiting ops from scratch, even when siblings under the same parent would get an identical list. For parents with many children, this repeats the scan and copy for each child. The list should be built once for each state of the parent's ops and shared by every child made while that state holds, with no change in behavior.

Right now prepareParentOps walks the parent's ops_ and collects the entries whose op has onVisitChild. If there are none, it reuses the parent's own parentOps_. Otherwise it copies the parent's parentOps_ into a new shared vector and appends the collected ops. None of this is stored on the parent, so every sibling redoes the walk and, where the parent has visitors, allocates an identical list. The result depends only on the parent's ops_ and parentOps_, so I can cache it on the parent. I'll add a counter, opsVersion_, that registerOp bumps after inserting into ops_, and store the cached list next to the version it was built at. A cache hit needs a non-null cached list and a matching version.

One edge case: the no-visitor branch also fills the cache, with the parent's parentOps_. That branch no longer returns early, and the early kNone exit still runs before the cache check. The cache assumes the parent's own parentOps_ doesn't change after its children start being made. That is probably true, but I still need to check it. Tests should confirm that siblings share the same list pointer, and that registering a visitor op between two sub() calls gives the later child a fresh list that includes it.